A smart-card certificate can only produce the fixed PKCS #7 detached signature today. Signing billing records and TLS client authentication need a raw signature under a chosen scheme and hash (PKCS #1, PSS or ECDSA with SHA-1 to SHA-512). The key must stay on the card, and the PIN prompt must say what the signature is for.

Right now the card helper is asked with a 'Q' message carrying the card, the position and the whole content. It returns the PKCS #7 detached signature, so a card certificate can only sign invoices. The base certificate interface is gaining a general `firmar` that takes an `AlgoritmoFirma` and a `para` text. Because the card only needs the digest, I compute it locally with `ossl::resumenAFirmar`, mark the algorithm as `resumido`, and send the helper a new 'G' message: card, position, algorithm, digest, purpose. The algorithm has to travel as a field, so the channel header gets a pair of functions. One writes it as text like "pss/sha384", and the other parses it back or returns nothing.

I keep the text form small and table-driven, with one table of schemes and one of digests shared by both directions, so they cannot drift apart. The parser requires an exact length and the slash in the right position. That way "pkcs1/sha2560" or a missing slash is rejected. It always sets `resumido` to true, because the helper only ever receives digests. A test should check that every scheme/digest pair round-trips and that malformed or unknown text gives no value. The helper side that answers 'G' still needs checking.